When a send job's Bluetooth link opens and then closes right away, before the OBEX session answers, the send tool ends with no error message and no failing result. That can pass for success. The job should instead report "Unable to Connect: Connection was rejected by device." and end with result 46, just as a phone that refuses the connection does. A test against a simulated phone should cover this.

Right now SendJob wires client_.OnDisconnect straight to Finish(). If a put fails, Fail prints the error, sets result_ and disconnects, so by the time Finish runs the result is already set. But when the link drops while the session is still opening, nothing has reported a failure. result_ stays 0 and the job ends quietly, as if it had worked. I plan to route the disconnect through a new step, LinkClosed. If result_ is still 0 and not every file has been sent, it prints the rejection line and sets result_ to QMB_CONNECTION_REJECTED, then calls Finish. To tell a normal end from an early drop I need a sentAll_ flag, set in PutComplete just before the final Disconnect. Checking next_ alone won't work, because next_ can already point past the last file while its put is still in flight. A put that is lost partway reports itself with 47, so it already has a result and won't be overwritten.

For the test, I'll add a fifth simulated phone in forward mode whose target is a loopback port nobody listens on. The link opens, the forward fails, and the link closes before the session answers. Building that port needs the Upstream helper in a shared testing header instead of private to the push-server test, probably as qmb::testing::Upstream. The test should pin down both the stdout line and the final result line.